Remote playback commands received over the air (PLAY, STOP, PAUSE and the like) reach the reception handler through a raw pointer and a boolean switch. Nothing ties that pointer to the route window's lifetime, so a closed window can leave a dangling target, and a second window can silently take over. The tests only prove the handler calls a fake, not that the route window's real playback starts or pauses. I want remote commands to act on the real playback only while its route window is open, with the newest window winning.

Today the handler gets `setPlayRemote(true, &playback)` and stores a bare pointer. Callers must remember to call `setPlayRemote(false, nullptr)` before the playback dies. Tests pass a `FakePlayback` and assert on an `actions` log like {"play"}. That shows a method was called, but not that the real `Playback` ended up playing. The end-to-end test against direwolf has the same weakness.

I'll replace the pair of arguments with a scoped, move-only registration handed out by `registerPlayRemote(playback)`. Destroying it or calling `end()` detaches it. A newer registration supersedes the older one, and if the handler goes first the registration is left ended. An RAII token is a better fit than keeping the setter and documenting the order, because the route window can simply hold it as a member. Its lifetime is then the window's lifetime. `PlayRemoteRegistration` is declared in the handler's own header, and the playback control header moves under route. Callers such as the fuzzer also need updating to hold the returned registration.

The tests switch to a real `Playback` built from a clock, a sender and settings, with a route listed through new fixtures. They read state through `isPlayEnabled`, `isReverseEnabled`, `timerInterval` and `selectedLineIndex` instead of an action log. In the direwolf test, after the PLAY message the play button should be disabled. A test should also pin down three more things. When the registration is ended, the handler still acks but leaves playback untouched. A fresh registration restores control. A newer route window replaces the older one.